The editor's end-to-end test file ends with a test that is really about the adjustments panel: exposure is set to +50 %, a text mark is baked when the editor closes, and then the panel must show neutral values and the next slider must write only its own field. Keeping it among the editor sheet tests is confusing, and it pulls in panel, label and slider headers for no other reason. The test should live with the other adjustments panel tests and check exactly the same behaviour, so each file covers one subject.

Right now this file holds the editor sheet scenarios, such as placing, typing, dragging and reopening text on a turned, mirrored photo. Its last test, AnAdjustmentBakedByTheEditorIsNotWrittenASecondTime, uses WindowFixture and spends most of its assertions on AdjustmentsPanel: the exposure value label reading "+50 %" and then "+0 %", and the contrast slider producing AdjustmentState{.contrast = 1.1}. The AdjustmentsPanel.h, QLabel and QSlider includes are here only for that test.

I am moving it whole into the adjustments panel test file, which already includes AdjustmentsPanel.h and QLabel and tests the panel against the real window. I am not splitting it into an editor half and a panel half, because the point of the test is how the two interact. For the move, that file needs the editor headers the test touches: TextTool, EditorCanvas and ZoomableImageEditor. I am also adding base/UiThread.h, probably for the waiting helpers. EditorBench::settle() comes from the editor test support, which that file does not include. So I wait with waitIdle(view->processor()) after triggering the edit action instead of pulling in the editor bench.

That swap needs care. The canvas click only works if the sheet has loaded its image and laid itself out. I still need to check that waitIdle on the processor covers what settle did there. If it does not, the click could land before the canvas is ready and the text mark would not be placed.

After the move I remove the now-unused includes here: AdjustmentsPanel.h, QLabel and QSlider. QPushButton, QLineEdit, QTest and the editor headers stay, because the sheet tests still use them. The moved test keeps all its assertions: the baked photo's adjustment is neutral, the exposure label shows "+0 %", and only contrast is written afterwards. That guards against the baked exposure being applied a second time.